Blanking the current line does not keep the document totals right for lines the document arrived with. Their old amounts stay counted after the row goes blank. Blanking should take the line out of the totals, as an edit does, and leave totals matching a full recalculation.

Today setLineaBlank swaps the row for filaEnBlanco(), marks the grid modified, notifies the row, and then calls bPostModiLinea with an empty field and value. That post hook adds the row back in, but nothing first takes the old amounts out. For lines loaded through setFilas and counted by calcDocumento, the old amounts probably just stay in the totals. An edit runs bPreModiLinea before changing the row, so I will do the same here. bPreModiLinea can refuse, and if it does I return before touching the row, so a refused blank leaves both the row and the totals as they were. The pre hook needs a column. I use colActual() if there is one, otherwise the first entry of aCols_. If there is no column at all I skip the hook and blank as before.

The test should build a second document from the first one's rows and recalculate it, with no grid edits. After blanking B2, tcantcl should be 2 and the totals should equal RECALCULADO. It should then duplicate A1 and check that tcantcl is 4 and the totals still match a full recalculation.